The byte buffer starts a helper thread of its own whenever it reserves a very large mapped block. The thread asks the system to make the block's pages ready ahead of the writer. This hidden threading costs more than it gives. A plain container now creates and joins threads on growth and release. It depends on a kernel advice flag that older systems refuse. Its benefit is not shown. The buffer should go back to doing no threading at all. It should keep its mapped, huge-page-friendly blocks that move rather than copy when they grow.

Today, once `GrowMapped` has mapped and filled a new block, it checks whether `rounded - size_` is at least `kPrepareThreshold` (32 MiB). If so, `StartPreparing` launches a `std::thread`. That thread walks from the huge-page-rounded end of the data to the end of the block, calling `madvise` with `MADV_POPULATE_WRITE` one huge page at a time. It stops on the first failure or when `stopPreparing_` is set. `StopPreparing` sets the flag and joins. It runs at the start of every `GrowMapped` and every `release`, so the thread never outlives the mapping it touches.

The trouble is what this costs a class whose job is holding bytes. Every large growth now means creating a thread and later joining it. That join also sits on the release path, so destruction can wait on it. On kernels before 5.14 the advice is refused on the first call, and the thread does nothing useful. The code even defines the advice number by hand when the headers lack it. A `std::system_error` from thread creation is swallowed, so the feature is already optional by design. The lambda also captures `this`, so anything that moves a `ByteBuffer` while a preparer runs would leave that thread pointing at the old object. I would rather remove that whole class of concern than guard it.

I could keep the idea and tune it, say with a higher threshold, a single synchronous populate call, or a shared worker. But a synchronous populate just moves the zeroing cost onto the writer's thread, which gains nothing over faulting. A shared worker adds more machinery, not less. Taking the helper out entirely is the simplest thing. Huge-page alignment and moving pages on growth stay in place, and the writer faults its pages in itself, which is what the fallback paths already do.

So I will delete `StartPreparing`, `StopPreparing`, `preparer_`, `stopPreparing_` and `kPrepareThreshold`. I will also delete the calls in `release` and `GrowMapped`, and the `<atomic>`, `<thread>` and `<system_error>` includes. The header paragraph that promises a helper thread goes too. `release` still unmaps mapped blocks. `GrowMapped` still rounds up to `kHugePage`, throws `std::bad_alloc` on overflow, and moves the written pages into the fresh region. Any move constructor or move assignment, and anything else that mentioned the removed members, probably needs a look. Compilation will flag them. The test file's opening comment should stop saying blocks are made ready by a helper thread.

Tests should keep checking that no byte is lost. That covers growth through `kMapThreshold`, repeated growth past 32 MiB of free space where the thread used to start, and release right after a large growth. It also covers sizes that are not multiples of a huge page, so the moved tail is checked byte for byte.